The check that runs the movable-assets commitments exporter against its outer-join reference query lives entirely inside that exporter's test file. It covers running both into separate folders, capturing the file bytes and the log, and looping over the city hall and every entity. The demo-database setup for May 2014 is also written out inline. The contracts exporter's query is being reworked and needs the same byte-for-byte check against a reference. That check should be shared so both tests use one comparison and one demo setup, not two diverging copies.

Today this test file carries its own `feito` helper. It points `run.Caminho` at a folder, creates the output folder, and clears the log, the file list and the caches. Then it runs the given exporter and reads `BENS_MOVEIS_EMPENHO.XML` byte for byte, or yields "(não escrito)" if the file is missing. Finally it appends every `CdsLog` entry as a pipe-separated line. `comparaComReferencia` runs it for entities "1" and "0" under a `SCOPED_TRACE`, each in its own folder with an exportador and a referencia side. It compares the two strings and restores `Caminho` at the end. Only the file name and the two exporter functions are specific to this exporter; the rest is generic.

The need is the contract exporter. Its query is being rewritten from outer joins into an inner join on a UNION ALL of the covenants plus null rows, with an EXISTS for the amendments. Its test file is gaining `contratoReferencia` to hold the old outer-join form. That rewrite is exactly the kind of change that needs the same proof: identical bytes and identical log for every entity. Copying `feito` there would mean two copies with a hard-coded file name. So I am moving the comparison into the shared test support, parameterised by the file name, the exporter and the reference. Both test files will include that support header. The local `comparaComReferencia` here stays as a thin wrapper, so the existing call sites don't change.

The demo test is the other duplication. It builds a temp dir and a demo database from `demoDatabase`, then a `BaseDados`, a `RecordingInteraction` and an `ExportRun`. It sets Ano 2014, Mes 05, the monthly `TipoPasta` and `Pasta`, `PastaPrograma` and `CheckXML`. A contract demo test would need the same setup, so I'll fold it into a shared demo-run object exposing the run and the directory. The follow-up assertion currently rebuilds the city hall's exportador path, finds the file case-insensitively and asserts its packet row count is above zero. That becomes a helper that probably does the same against the comparison folder, given a file name.

Some details must survive the move. Caches, file list and log must still be cleared before each run, or the reference side could reuse what the exporter left behind and hide a difference. The missing-file placeholder keeps a comparison meaningful when one side writes nothing. Log entries must stay in the compared string, since errors are part of the output. `Caminho` must still come back to its old value, and each entity still needs its own folder so runs don't overwrite each other.

Once the reading moves out, `<fstream>` and `<iterator>` are no longer needed here, and `demo_database.h` gives way to the new support header. The contract test file needs `exportador.h` for `accounting::mesReferencia`. I still need to check that nothing else in this file uses `packet::findFileNoCase` or `readPacket` before deciding what else to drop.

What the tests must pin down is unchanged behaviour. The demo comparison must still pass for both entities, and the city hall's May must still have rows. The row count matters because two empty files would compare equal and prove nothing. The fixture-based test using this wrapper should keep passing as before. The contract side can then call the same shared comparison with `CONTRATO.XML`, `CONTRATO` and its reference.